The battle key test reads heavier than it needs to. It keeps a fixture whose only job is to hold one battle, and a helper wrapped in an anonymous namespace. Its story also has rows that check nothing new: a detour of Right, Right and then back Left, Left, and three separate rows that each show Space on Guard, Item or Escape doing nothing. I want the test shorter and easier to follow while it still checks every key rule it checks today. This fits the wider trim of the battle tests, with shorter comments and merged cases.

The test drives one Battle built at 1024 by 768, 15 twips per pixel, 4 twips per something, through a table of key strings. After each row it compares the state string against what the player should see: active member, column, command, target, phase, spell list place, arrow, timers and lit lines. The rows chain, so each row starts from the state the last one left. The KeyBattle fixture adds nothing beyond the Battle member. state sits in an anonymous namespace only to get internal linkage, and marking it static does the same with less nesting. So I will write the test as a plain TEST named BattleKeys with a local Battle g of the same size, and reword the comment on state more tightly. Before I drop KeyBattle I still need to check that no other TEST_F in the file uses it.

In the story, the row "R" leaves member 1 active, which already shows Right moving on and wrapping. The next row, "RR", goes to member 3, and then "LLU" walks back to member 1 before pressing Up. That detour checks nothing that "L" and "R" don't already check. If I drop it and make the next row plain "U", the chain still holds: from member 1 on Attack, Up wraps to Escape. The expected line stays "member 1 at 1 command 5 … lit 5". The rows after it are unchanged.

The three "DS" rows check that Space on Guard, Item and Escape leaves the target, the arrow and the phase alone. I can fold them into one row, "DS DS DS", with a comment saying so. Spaces already act as separators in key strings elsewhere, for example "RRUU LD R 150". The edge case is what the merge gives up. The checks of command 3 and command 4 being lit in between go away. But Down already moves the lit line in other rows, and the final state still pins command 5, target 1 and "arrow magic". So a Space that wrongly started targeting or changed the arrow on any of the three commands would still show up in that final line.

What the test must still pin down is every rule it covered before: Left wrapping, Up from Attack to Escape, Space acting on the member's own command, and the later attack and flash rows. I must be sure no expected string after the merged rows changes, since the chain carries its state forward.